The tool's help is behind what the commands actually do. The top-level usage says only texture, mesh, render and capture refuse a scene with runaway counts, yet sheet builds scenes the same way and play should too: a live reload that asks for an absurd count should be refused with the line and the limit, and the previous scene should keep playing. The individual help pages for render, sheet, capture and play never mention the limits or --no-limits. Capture's page also says nothing about how it treats an existing video file. Users should learn all of this from the help alone.

The top-level TOOL_USAGE text names texture, mesh, render and capture as the commands that refuse runaway counts. SCENE_BUILDING, described as the commands that build a scene from a file and so take --no-limits, lists texture, mesh, render, capture and sheet. The two already disagree, because sheet is in the array but not in the prose, and play appears in neither, although it builds a scene from a file on every reload.

What I want is for play to honour the limits like the others. A reload that asks for something like TEX_DOTS count=268435440 should fail the way a compile error does: the error names the file and line and mentions --no-limits, and the previous scene keeps playing. The player test I'm adding pins this down. It loads a red scene, seeks to 8 seconds and writes the oversized scene. It then expects reloadIfChanged to report a change, expects the error to contain the path followed by ":2: TEX_DOTS" and "--no-limits", and expects red still at 8.0. That last check matters most, because a refused reload must not leave a black frame.

Adding "play" to SCENE_BUILDING is the natural entry point, since that array is probably what decides which commands accept --no-limits. I still need to confirm how the dispatcher uses it, and that the player's options then carry the flag through to every reload and not just the first build. I don't want a second list or a play-only flag. The existing array is the single place that defines which commands build scenes, and keeping play in it means --no-limits is parsed the same way everywhere.

On the help side, I'm rewriting the top paragraph to read "texture, mesh, render, sheet, capture and play", so it matches the array again. I'm also appending the same sentence to the pages for render, sheet, capture and play: a scene over the runaway-count limits is refused, and --no-limits builds it anyway. Repeating it on each page costs little, and someone who runs "help play" won't see the top-level paragraph. I'll check whether texture and mesh already say this on their own pages and leave them alone if they do.

The capture page also gets a sentence about output. The video is written beside its destination and replaces it only when finished, so an older file stays as it was if the capture fails or is stopped by TERM or a kill. This sits next to the existing remark that Ctrl-C leaves a playable file of what was captured. The two need to read consistently: Ctrl-C finishes the file, while a failure, TERM or a kill leaves the old file untouched. Before I document this I need to verify that capture really writes to a temporary file beside the destination and renames it at the end.

The COMMANDS array stays at 17 entries, since no command is added. The test of record is the player test. A help-output test, if the project has one that compares text, will need its expected strings updated.